When a pistol is duplicated under a new name, the tool also writes a metadata file for a bitmap card (bitmaps\<name>_card). That card should not be part of the pistol's duplication output any more. The run should produce only the model file and the impact effect file. The test fixture that mirrors the pistol table still carries the card entry and a byte-exact check for its XML. The fixture and its tests should describe the pistol table as it is meant to be, so the suite stops checking output we no longer want.

The test fixture kCardTable describes the pistol object table as text. It declares stock pistol, the XML confirmation message and purge, then lists three files. The first, `file 14 bitm bitmaps\{name}_card`, has two refl entries (0x58→0x6C and 0x64→0xAC, one chunk each) and a lone ID at 0xCC. The second is the mod2 model. The third is the `effects\impact ice` effect. BitmapFileByteExact runs file_bytes on files[0] for the new name "magnum" on Blood Gulch. It compares the output with a full CRLF XML document whose Tag and Tagclass are "mtib" plus padding. It also checks that xml_rel_path gives bitmaps\magnum_card.bitm.xml. The other two tests reach the model and the effect by position, as files[1] and files[2].

The card is being dropped from the pistol duplication, so this fixture now describes output we no longer want. The real pistol table probably needs the same entry removed. I still need to look at where it is defined and whether anything else relies on a bitm file being in that table. Inside this test file, I remove the card's file line and its three sub-lines from the fixture. I also delete BitmapFileByteExact, because it only exists to pin that card's bytes.

I could leave the card in the fixture and only stop checking it. But the fixture exists to mirror the pistol table, and keeping a stale entry would hide drift between the two. The name kCardTable also stops making sense once the card is gone, so I rename it to kTable and update every use. I am not changing how bitm files are parsed or written. Whether any other object table still uses them needs a check before anyone treats that code as dead.

Removing the first file moves every later index down by one. AssetSectionNamesTheBareTagName must read the model from files[0], not files[1]. ImpactIceBlocks must read the effect's blocks from files[1], not files[2]. If I forget either, the tests would look at the wrong file and fail in confusing ways, or pass against the wrong data. The model's expected line count of 7 + 5 + 9 + 4×4 stays as it is. So do the lines checked in that test, such as the empty `<Map></Map>` and `<Filename>weapons\a&b\a&b</Filename>`. The effect's eight block locations, from 0x2C through 0x37C, also stay the same. Those file definitions do not change, only their positions in the table.

After the change, the tests should pin down that the model is the first file and still produces the same lines. They should also pin down that the effect, now second, still has its eight blocks at the same locations. The renamed fixture should match the real pistol table line for line, with no bitm entry.